The tip editor list is hard to work with. A tip with a typo can only be fixed by deleting it and typing it again, which also moves it to the end. There is no way to change the order of the tips, and the Delete key does nothing, so the button is the only way to remove a tip. Screen readers also get no names for the list, the label or the buttons. I want to be able to correct a tip in place, starting from its current text, by pressing Enter or double-clicking it. I want to move tips up and down from the keyboard and by dragging, with the saved file keeping the new order. Delete should work like the delete button, and every control should have a spoken name.

Today the editor window offers adding, deleting and clearing through buttons only. The dialog seam, EditorDialogs, can ask for a new tip with askTip, report a load problem, and ask before replacing. The test fake records each call in `asked` and hands back answers from the `typed` queue, which lets the tests drive the window without real dialogs. Nothing in the list responds to keys other than navigation or to double-clicks, and it cannot be reordered.

For correcting a tip I am adding askEditedTip(parent, current) to EditorDialogs rather than turning on Qt's inline item editing. Inline editing would write straight into the model and skip the conversion that adding a tip goes through, where straight quotes become „ ”. It would also be much harder to fake in tests. The real dialog uses the same QInputDialog as askTip, so I am moving the shared part into a helper. The new dialog has the title "Popraw Tomvir", the same prompt "Wpisz tutaj text Tomvir", and the current text filled in. Because the method is a new virtual, the test fake has to override it the same way as askTip: log "edit: " plus the current text, then pop the next answer. On the window side, double-click calls editTip, and Enter or Return calls editSelectedTip, which does nothing when no tip is selected. A confirmed edit goes through m_tips.replace. To keep Label1 showing the corrected text, I am connecting the model's dataChanged to showSelectedTip rather than refreshing the label by hand in each path.

For keys I am using QShortcut objects on List1 with Qt::WidgetShortcut context, rather than overriding the list's key handling. They fire only while the list has focus and leave the normal arrow navigation alone. Delete maps to deleteTip, so it behaves exactly like the button. Ctrl+Up and Ctrl+Down call m_tips.moveSelected(-1/+1) inside RunTimeErrorReport::guard. Dragging comes from InternalMove with a move default action.

There are a few edge cases. Ctrl+Down on the last tip has to be a no-op, and the selection has to follow the moved tip. Cancelling the edit dialog returns nothing and must leave the tip untouched. Pressing Delete twice in a row deletes only once, because the first deletion apparently leaves no selection. A tip reached by a click and then a double-click must open the editor with that tip's text.

The tests should pin these down. Enter on the first tip corrects it, with the quotes converted in both the list and the label. A double-click on the second tip that is cancelled changes nothing, and the log reads "edit: a" then "edit: b". Three Ctrl+Down presses take a, b, c to b, c, a with row 2 selected, and Ctrl+Up then gives b, a, c. The list's drag mode should be InternalMove, since a simulated drag is probably unreliable offscreen. Closing through Command5 should write the file in the new order. Two Delete presses leave only "b".

For accessibility I am giving the buttons their caption without the ampersand, the list "Lista porad", and the label a name describing it. A test should check that List1, Label1 and Command1 through Command5 all have non-empty accessible names. For the real dialog, the test should check the title, prompt and prefilled value, and that accepting returns that text.